The prior-rug list loader's parsing cases are only checked with the whole file read at once. Reads in pieces are only checked against a few files, so most parsing rules may give a different list when reads end mid-line or mid-character. Every parsing case should give the same names whether the file comes whole, one byte at a time, or in small pieces. A byte order mark that starts the line after a skipped over-long first line must not count as white space and should load nothing. Over-long lines of multi-byte characters should be skipped cleanly.

The tests have two ways into the parser today. The helper names_in calls parse_prior_rugs on the whole file and decodes the codes. The separate test PiecesOfAnySizeGiveTheListOfTheWholeFile drives PriorRugListBuilder through take and finish in pieces of 1, 2, 3, 5, 255 and 257 bytes, but only over three files built around one long line of characters. So the table in ParsesLinesCommentsAndWhiteSpace never goes through the builder in pieces. Comment handling, white space, the 256-byte line limit and the rest are only pinned for whole reads.

The gap I most want closed is state across a skipped line. When a line is too long, the builder stops holding its bytes and has to find the next LF. If it also keeps a flag meaning "still at the start of the file", a byte order mark on the second line could pass for a leading BOM and be dropped as white space. A file whose first line is skipped and whose second line starts with a BOM should load nothing. That case only matters if it also runs through pieces, where the skip and the BOM can fall in different takes.

Rather than keep two harnesses, I give names_in a piece size. Zero keeps the parse_prior_rugs path. Any other size feeds the builder that many bytes per take and uses what finish returns. The table loop then runs every case at 0, 1 and 7. One byte ends a read inside every character. Seven does not divide the 10-byte group of 1-, 2-, 3- and 4-byte characters, so breaks land at shifting offsets in later groups. With every case using it, the dedicated pieces test can go. Its good-file case becomes a table entry: a skipped line of 2- to 4-byte characters between "abc" and "xyz".

The long line moves to file scope so both the table and AnyInvalidUtf8LoadsNothing share it. It grows while its size is at most twice max_line_bytes, so it is strictly longer than twice the limit. The buffer kept for a line fills more than once, and the end of the held bytes very likely falls inside a multi-byte character. The invalid-UTF-8 test used 300 'x' bytes before. It now gets this multi-byte line, which checks bad bytes after a skipped line made of real multi-byte characters rather than ASCII.

The pieces test also had two bad files: a character cut short by the LF, and a 4-byte character followed by a stray continuation byte. I need to check that the invalid-UTF-8 test still covers both with the new long line. "\xE2\x82" is already in its list, inside a skipped line and ending one. The stray follower is nearest to the "# \x80 comment" entry, and I should confirm that is close enough. That test still runs whole-file only, so I want to see whether pieces are needed there before dropping the old cases.

What the tests pin down is that the list depends only on the bytes, never on where reads end. A BOM is only white space at the very start of the file, even after a line that was skipped. A line past the limit, however its characters fall against the held bytes, is skipped whole, and the next line loads.